The template grid redraws every visible card through its item delegate on each paint: preview scaling, name and size text layout, and the rest. Scrolling, hover changes and plain repaints all pay that full cost, even when nothing on a card has changed. With thousands of templates, scrolling should be as cheap as a bare list view. Cards whose content has not changed should be reused instead of redrawn. Any card that shows something different must look exactly as a freshly built grid in the same state would draw it. Tests need a way to tell whether a card was redrawn.

Today paintEvent walks the visible range, builds a QStyleOptionViewItem for each card, sets the mouse-over state on the hovered one, and calls itemDelegate()->paint straight onto the viewport. So every scroll step repeats the whole delegate drawing for every card in view. My plan is to keep a pixmap per card index and blit it with drawPixmap at card.rect.topLeft(). I render it once at the origin, at the viewport's devicePixelRatioF, on a transparent fill, by moving a copy of the option's rect to (0,0) before calling the delegate.

The hard part is deciding when a kept pixmap is stale. Hashing the whole option is not possible, so I record the inputs the delegate's output depends on in a defaulted-equality struct. Those inputs are the cell size, pixel ratio, hover flag, the preview image's cacheKey, the display name, the size text, the option's font, the layout direction and QLocale().name(), since the delegate may format text by locale. If any of these differ, I redraw. setTemplates clears the cache outright, because the indices may now point at other templates. To bound memory, after painting I drop entries more than one row (columnCount()) outside first..last. That keeps nearby rows warm for small scrolls. A counter of fresh draws, exposed read-only, lets tests and benchmarks see reuse.

Edge cases: the hover move redraws only the affected cards. A window resize changes the cell size and so redraws. A preview arriving changes its cacheKey. Font and locale changes are caught through the look comparison. A test should cover a plain repaint (no new draws) and changes to the name, hover, size, font and language. Each of these should redraw, and the result should be pixel-identical to a fresh grid in the same state. The benchmark should gain a peer QListView sized to the cards' cells for a fair comparison.